The access specifiers in this header (public and private in iinvokable, invoke_helper and invokable) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces. Bring the header in line so the formatter check passes and the file reads like the rest of the codebase.

Every access label in this header is placed at column zero. That covers the public in iinvokable, the public and private in invoke_helper, and the public and private in the invokable template. The member declarations below them are indented four spaces. The style the project expects puts labels at a two-space indent, halfway between the class keyword and the members. This file probably slipped through because it was formatted by hand or with a different configuration. The fix is purely about whitespace. I won't touch the declarations, the comments, the constructor initializer lists or anything else in the classes.

I could reformat the whole file in one go, but then unrelated lines might move and review would get harder. Instead I'll change only the five labels. If the formatter configuration doesn't already set an access-modifier offset, that needs a look too, because otherwise the next automatic run will put the labels back. No behavioural test applies here. A formatting check that runs over this header should report no differences afterward.